When a queue item is playing and I open a link from the clipboard, the link takes over the player. When the link finishes, the queue acts as if the interrupted item had been heard to its end. It passes over that item and starts the next one. That is wrong, because the item was cut off, not finished. The item I left should wait at the front of the queue. The link's end should start nothing. Play/Pause or Next should then play that same item again, not skip it.

Today open_link switches to the session player, clears the display metadata and opens the URL. It only resets seen_playing and start_window, and the queue still holds the interrupted item as current. Nothing in follow_playback tells the link apart from the item. When the session stops at the link's end, the panel probably reads that as the current item ending and advances, so the second item starts. The earlier follow test even listed "a pasted address" as a case that does not advance. That check only covered the paste moment, not the link running out.

My plan is to give the queue a way to put its current item back at the front of upcoming, keeping its id, and leave nothing current. Then the link's end has nothing to follow. Play/Pause, which starts the queue, or Next comes back to that item. It should not enter the history, so repeat and history stay correct. I should only put the item back when the panel's player really was playing it. That means checking the backend's started-here track, or that the session URL equals the item's URI. I also add a link_plays flag, set by open_link and cleared by play_queue_item. follow_playback returns early while it is set. That covers a link opened with no current item, and a second link pasted over the first.

The unit test should check that put_back_current keeps the item first with its id under all three repeat modes, returns false when nothing is current, and leaves the history as it was. A panel test should show that the link's end starts no resolve and that Next resolves the first item. The end-to-end row should show "Next up: 2" after the link stops, the first clip started twice, and the second clip never started.